When the window is kept and later restored, whatever is typed into the recipe's boxes is lost. The chart handle, the data sheet, the measured blends and the calibration switch all come back, but the recipe starts empty every time. The kept window should bring the recipe back exactly as typed, including empty boxes, line feeds and non-ASCII text. Files written by every earlier release must still load. A file from the last release should restore its measured blends and switch as before, with an empty recipe.

Today `Form::KeptFields(handle, sheet)` writes version 4 of the kept text. That is the heading and version, the temperature row and width, the six boxes, the handle, the sheet's count and boxes, the measured blends, and the "按实测校准" switch. `ReadFields` accepts every version up to that one and rejects leftover text. Nothing in the format has room for the recipe, so `Restored` cannot return it. That is the whole cause. The data is simply never written.

I will move the format to version 5 and append the recipe after the switch. It takes the same shape as the sheet: a count, then each box. Appending keeps every earlier version's layout a strict prefix, so `ReadFields` only needs one more `*version >= 5` step. The count-then-boxes reading is already written out for the sheet. I'll turn it into a small lambda and use it for both, with its own upper bound of 32 for the recipe next to the sheet's 16. `Restored` gains a `recipe` vector. `KeptFields` takes the recipe as a third parameter defaulting to empty, so callers that have no recipe yet keep compiling. I could keep the recipe in a separate text, as the record is kept. But the recipe is small and belongs with the window's fields, so it should go through the same all-or-nothing check.

In this test file, the round-trip test across temperatures and widths should pass a recipe that exercises the awkward cases. These are an empty box, a box holding "10\n", a non-ASCII "八", and a plain "1". It should then assert that `r.recipe` equals that recipe on every row. The record test slices the kept text's start and compares it against the literal heading. That literal moves from "olvimar 4\n0\n0\n" to "olvimar 5\n0\n0\n". The byte offsets it edits stay the same, because the version is still one digit.

The earlier-formats test needs a row for version 4 written by the last release. I'll need to produce and register a fixture for it, probably under a name like `OLVIMAR_KEPT_V4` beside the others, with handle 4819 and the same sheet as V3. Unlike V1–V3, that file carries measured blends and the switch. So the blanket expectations of no measured blends and no calibration become conditional. The fixture should hold {0, "50", "10.2"} and {1, "30", "11.4"} with calibration on, and the older files should still hold none. Every old version must restore an empty recipe.

The fuzzer should check the new field too. A failed restore must leave the recipe empty like everything else. A restored recipe must survive being kept again. Where the recipe's boxes parse, every worked table should add up to 100.00, and drawing the map should not fail. The recipe's own parsing and layout code still needs a look to confirm that the names I'd call there exist as I expect.